Callers can learn only an outcome code and its text, never the terminal's answer itself: the till, status, amount, currency and card type. Answers that arrive after a request has ended are also lost. Callers need GetLastAnswer and TakeLateAnswer so they can spot an accepted payment with a different amount and reconcile late answers.

This file exports twelve functions today. The only view of a finished call is GetLastOutcome and GetLastOutcomeText, so the answer frame's fields never reach the caller. The header now declares GetLastAnswer and TakeLateAnswer, plus outcome 26 for an accepted answer whose amount or currency differs. The test stub already fills answers from a script. The real library must also export both functions, or linking and loading against the new header fail. The line thread that reads and keeps answers is not written yet, so I am adding both as bodies that return 0. The header contract already covers that case: 0 means no answer is kept and nothing is filled. I leave the parameters unnamed because nothing reads them.

I also include outcomes.h here, probably because that is where outcome 26 will be used, and I change the header comment to fourteen. A test should check that both functions return 0 and leave every caller buffer untouched, including when the pointers are NULL. It should also check that the C++ enum and the C constant for 26 stay equal; the static_assert already guards that at compile time.